The client command cannot restrict who reaches an exposed tunnel. Users want to require a visitor sign-in with user:password and to admit only listed CIDR ranges, giving each of those options several times. The flag parser only holds one value per flag today, so repeats cannot be collected.

Today FlagSet knows three kinds of flag: string, int and bool. Each one writes a single scalar into its target, so a later occurrence just overwrites the earlier one. That is fine for --server, but --basic-auth and --allow-ip have to keep every occurrence. I could take one comma-separated string, but allow-ip already uses commas inside one value ("CIDR[,CIDR…]"), and a password may contain a comma. So I am adding a fourth Kind, kStrings, with a Strings registration that clears the target vector. Parse appends each value instead of assigning it. Usage shows it as " string" the way a plain string flag is shown, and it has no default.

Values have to go through unchanged and in order, whichever syntax is used: "--name value", "-name=value", or a value that contains a comma. A bare flag with no value must still be an error. The test should check all of this, plus the emptied target and the usage text. The client also needs to validate both lists and store them in its config.